The two windows are set up by two separately written blocks of code that have already drifted apart. The main window and the attack window fill in captions, carets and starting focus in different ways, and each starting focus is a hard-coded control name rather than the first control in the window's tab order. Looking up a text box by name quietly falls back to the last box when the name is unknown, which hides typos. The one label whose text comes from the calculation is special-cased deep inside snapshot code. I want both windows created one consistent way, from their designs, with unknown box names failing loudly.

Today the `Program` constructor walks `kForm1`. For each control it copies the caption, gives every box a caret at the end of its current text, hides `Command3` and puts focus on "Text1". `LoadAttackWindow` does a similar job for Form2 in its own way. It resets `form2_`, clears the captions, walks `kForm2` twice (once for captions, once for carets) and puts focus on "Command3". Both starting focuses are literals that nothing ties to the windows' tab orders. `BoxText` is an if-chain in which any name it does not recognise falls through to `Text4` or `Text8`. The const overload gets its result by `const_cast` on the non-const one. `State()` also carries its own branch so that Form1's `Label2` is read from `form1_.Label2` instead of from the captions.

My plan is to have one routine that loads a window from its design. It looks up the design by window name through `DesignOf`, which returns the control array, its count and the tab order. It clears the captions, records each control's caption, gives each box a caret at the length of its text, and sets focus to the front of the tab order. The constructor and `LoadAttackWindow` then just call it. `LoadAttackWindow` still resets `form2_` first, so the carets measure the fresh record as they do now. The constructor keeps hiding `Command3` after loading. I want focus to come from the tab order and not from a parameter, so that the design is the single source of truth. I still need to confirm that Form1's tab order starts at `Text1` and Form2's at `Command3`, or the snapshots will change. `tabOrder.front()` is also undefined on an empty order, so every design needs a non-empty one.

For the boxes, I'll map each window's box names to pointers-to-member of `Form1State` and `Form2State`. Both `BoxText` overloads then become a single dereference, and the const one no longer needs `const_cast`. The lookup goes through `map::at`, so an unknown box name now throws `std::out_of_range` instead of quietly editing the last box. That is the behaviour I want, but any caller that relied on the fallthrough will now fail. I'll check what callers pass. The window test stays binary: anything that isn't "Form1" is treated as Form2, as before.

I'll move the `Label2` special case into a small caption accessor that takes the window and the label. `State()` then asks it for every captioned control. The condition is narrower: the caller only reaches it when the control has design text, and `Label2` presumably has some. Otherwise the earlier branch fired regardless of that, so I need to check `Label2`'s design entry.

The public `Focus(window)` accessor only forwards to `WindowNamed(window).focus`, and the snapshot already reports focus. I'll remove it from the class, and any caller, tests included, will need a look and should move to `State()`. The header needs the new private declarations for the loader and the caption accessor. `WindowDesign` and `DesignOf` have to exist with `controls`, `count` and `tabOrder` fields, probably in the same file alongside `kForm1` and `kForm2`.

Tests should pin down the following:
- The snapshots of both windows right after creation are identical to today's, including focus, caret positions and `Command3` being hidden.
- Reopening the attack window resets its captions and carets.
- `Label2` in the snapshot follows the calculation's record.
- An unknown box name throws rather than touching another box.